Every window sets its tab sequence as a long chain of pairwise links, and each widget name is written twice. One wrong pair quietly breaks the sequence and is hard to spot. The order should be given once per window as a plain ordered list.

In the w_sms constructor I link eleven widgets, from sle_user through ddlb_2, with ten setTabOrder calls. Each call repeats the previous widget, so a typo or a skipped link leaves the focus chain wrong without any error. w_usermsg already builds an array and loops over neighbouring pairs, which shows the shape I want. Copying that loop into every window would spread the boilerplate around. Instead I'll give rt::Window one helper that takes a braced list and links each neighbour in turn. I'll then convert every window that uses the pairwise form: main, the w_set* dialogs, w_query, w_prems, w_login and the others.

The helper should do nothing for a list of zero or one widget, and it must keep the pairwise Qt semantics so that focus behaviour does not shift. For w_query I'll take the chance to add the calendars, mc_1 and mc_2, to the list. A test should walk nextInFocusChain from sle_user and check that the stops come out in the listed order, ending at ddlb_2.